The picture filter list (the "All images" entry, "All files" and the per-format entries) is currently kept in two places. The update-pictures form has its own pipe-separated filter string, and the image viewer has a separate table. The add-media form also owns its own list of media filters. These copies can drift apart: the viewer's "All files" entry already uses a different pattern from the form's. One shared definition of the file-dialog filters is wanted, so that every caller offers the same entries in the same order.

UpdatePictures::openFilter() currently returns a Latin-1 constant. It is a pipe-separated string of descriptions and patterns, and the form and its tests hand it to FileDialogs::openFileName and FileDialogs::nameFilters. The viewer builds its Qt-style ";;" filter from a table under viewer/core/openfilter.h that lists the same entries. In that table "All files (*.*)" maps to "*", while the form's string has "*.*". AddMedia exposes dialogFilters() for its own list.

I'll move the viewer's table into a shared platform-level filefilters unit that has two renderings of it. pictures() joins description and patterns with '|', the format that FileDialogs already parses. picturesForDialog() produces the ";;" form the viewer needs. I'd rather keep one table and derive both strings from it than keep two literals in sync. The table will store "*.*" so that pictures() matches the form's old string. picturesForDialog() maps "*.*" to "*" so that the viewer still matches names that have no extension. Only the trimmed pattern equal to "*.*" gets that mapping. Empty pieces from the trailing ';' on "All images" and JPEG 2000 stay skipped. The media list moves alongside as media(), and AddMedia::dialogFilters() goes away, with its header pointing readers to the new location.

The callers need updating: the update-pictures form, the viewer's load() and the add-media code. openFilter() comes out of the update-pictures header. The tests are the other work. The update-pictures tests should compare against FileFilters::pictures() and still pin down that there are 21 entries, that the first entry's start and end are correct, and that the real dialog shows "All images" as the chosen filter. The add-media test should compare against FileFilters::media(). Includes move to base/globals.h at the same time.